A heated zone with intermittent heating can currently carry a reheat time outside 0 to 4 hours, and the zone check lets it through. The calculation only knows reheat allowances for 0 to 4 h, so such a zone cannot be computed correctly. The check should reject it with a clear message that names the zone, for every calculation type. A reheat time on a zone without intermittent heating should still pass.

TElemZoneHeated::Check already has incompleteness checks. It returns 1 on "Int_Heat" for incomplete intermittence, and on "Int_Vent" for mechanical ventilation without flows under calculation types 0, 4, 5 and 6. Nothing looks at GetIntREHours(). The reheat time picks a column of the reheat allowances, which cover 0..4 h, so a value such as 5 or -1 on an intermittently heated zone has no column to read. I add a check next to the existing ones. It is keyed "IntREHours" with the text "Temps de relance hors de 0 à 4 h dans %s" and uses the same check helper, so it can be overridden by key like the others.

The test depends on two conditions. The first is GetInterHeating() != 0: a zone without intermittent heating does not use the reheat time, and a stale value like 9 must not block it. The second is the bounds, which are inclusive, so 4 must pass and 5 must fail. Unlike the ventilation check, this one is not tied to particular calculation types, because an out-of-range index breaks any calculation. The check goes after the Int_Heat return, so an incomplete intermittence is still reported first.

In the test table I add French default text for the new key, then four cases. Reheat time 5 with InterHeating 1 fails across several calc types. Reheat time -1 with InterHeating 3 also fails; that case sets IntTRedDay so the zone is otherwise complete and the earlier Int_Heat check does not fire first. Exactly 4 h passes, and 9 h with no intermittent heating passes. Together these pin both bounds and the InterHeating gate.